The Win32 and Qt main windows each carry their own long switch over form parts in their change handler. That switch repeats the same tracing of caption, labels, tray and sleep button in both places, so the two ports can drift, and a form part added to one can be missed in the other. The form-part-to-render mapping and its tracing should be shared, so that each port only supplies how it draws each part.

Today both MainWindow classes implement Changed(FormPart) as a full switch. Each case renders, and some cases also trace: the caption calls trace_.Caption, the labels call trace_.State("label" + n), and the tray and sleep button call trace_.Tray and trace_.Sleep. Those trace calls are copied word for word across the two ports. The Win32 header even includes the trace header from platform/qt, which shows that tracing is really form-level and not Qt-level. My plan is to move the dispatch and the tracing into a shared routine, RenderFormPart, that takes a renderer, the part, the form and the trace. The mapping of Label1–3 to a number also moves there, and the trace header moves under form/.

Each window inherits a small renderer interface privately and overrides one method per part, including RenderLabel(int). The Win32 window already has RenderRows, RenderSelection and so on, and those become overrides. The bodies that were inlined in the switch become methods, and parts with no effect stay as empty methods with their explanatory comment. A virtual interface fits better than templates because the two concrete windows are unrelated types. In the Qt window, onChanged must still fire after rendering. Tests should pin down that every FormPart reaches the matching Render method, with the right label number, and that the trace output for caption, labels, tray and sleep stays the same.